Mouse zooming on the chart breaks in several edge cases. Zooming a constant series, or zooming again and again, can shrink a range to nothing and leave paints unfinished. Releasing the other mouse button in the middle of a drag does not reliably end a pan, and it can also disturb a zoom that should carry on. A handler that throws from the after-draw, zoom or undo events can leave a drag, the cursor or the image stuck. A wheel step widens a constant's range, can overflow on huge ranges, and cannot be undone back to the automatic ranges. The chart should handle all of these cleanly, and the tests should pin down the exact ranges.

The left-drag test checks a zoom against values it computes from the same chart. It reads `PixelToValue` at the drag's corners before the drag and then expects the axes to equal those readings. That is circular. A mapping error would pass, as long as the zoom used the same mapping. The test also never looks at the top axis, so a zoom that forgets the horizontal twin would go unnoticed. I want fixed numbers instead. For that I need a known scale first. With the square axes helper, a tenth of a unit per pixel, 100 … 117 across reads 5 … 6.7. Down the left axis, where 50 is 10 and 150 is 0, it reads 3.3 … 5. A second row spanning most of the plot gives round numbers: 1 … 9 across and 2 … 8 up. I check `TopAxis()->Maximum` next to the bottom axis, and the right axis next to the left.

The constant series is the case I most distrust. It has no height, so a zoom over it has to widen somehow. The expectation I want is 5 … 5 + 1e-10 on the first drag. Repeated zooms bring a similar risk. Each drag of 60 by 40 pixels shrinks the ranges at least sevenfold, so twenty of them would go far past what a double can resolve. The ranges should stop at about 1e-10 wide, and every paint should still complete. I count whole paints with `FullPaintCount` to catch a paint that aborts silently. The test runs both a constant and x*x-2.

The wheel test today asserts that a wheel step saves no scales. That is exactly why an up-and-left undo drag after a wheel cannot return to the automatic ranges: there is nothing to restore. A whole step should save the scales the way a zoom or a pan does. Half a step (a single -60) should not save them, and +120 then -120 should still save them even though the net movement is nothing. I turn the expectation into a per-row flag. A new test then follows a wheel step with an undo drag and expects automatic ranges on both vertical axes, the series' own extremes, and no backup left.

The wheel has edge cases of its own. Three per cent of a zero range is zero, so a constant must stay at 5 … 5 and not be widened the way a zoom widens it. Its labels should all read "5" and sit at the axis centre, and the blue line should be there too. For x*1E307 the range is 2E308, which cannot be held as a double. The step therefore probably has to be formed without subtracting the ends first. The expected result is -9.4e307 … 1.06e308.

Two more cases need their own tests. If the other button is pressed and released during a drag, a pan should end at that release, leaving -1 … 9 after ten pixels. A zoom should go on to its own release. Either way, neither `Zoom.Active` nor `Panning.Active` should remain set afterwards. For throwing handlers, a failed OnAfterDraw should lose only that one paint, and the next paint should match a clean reference image. A throwing OnZoom or OnUndoZoom should still change the ranges, end the drag, restore the chart's own cursor and mark the image out of date.

This file needs `<stdexcept>` for the thrown errors and `<utility>` for `std::exchange`. The accessors these tests lean on still need a look in the chart code to confirm they exist: `FullPaintCount`, `ImageOutOfDate`, `MouseZoom()`, and the square-axes and drag helpers.